Today the combined balance-and-voucher import is chosen by handing it a pointer to one of the importer's member functions. That is awkward for callers and tests, and it lets any bool-returning member be passed as the balance import. Callers should name which balance sheet (seven- or nine-column) to import alongside the vouchers. This should work the same way for the UI, the command-line entry point and the tests.

ImportWithVouchers currently takes a BalanceImport, a bool (DGImport::*)() pointer, so this test writes &DGImport::ImportSevenColumn. The UI also calls (importer.*import)() when there is no voucher sheet. Any member with that signature compiles as an argument, and the call syntax is clumsy. The header is moving to a Balance enum with seven_column and nine_column, plus ImportBalance(Balance) for the balance-only path. So every caller has to name the value instead: here in import_both and in the busy-timeout failure test, and likewise in the command-line main and the UI's import7col and import9col.

I'm keeping the test's behaviour as it is. import_both still expects both sheets to land. The failure test, with a 50 ms busy timeout, still expects false and a database byte-for-byte as before. These tests should pin down that the new Balance::seven_column call keeps the both-or-neither guarantee under a failure. Nine-column coverage probably deserves its own test as well.